The title screen's panel has a Hiscore tab and an About tab, with the middle place left empty for games that would have a third. Now that a game can send its records and replays to a score server, the panel needs a World page where the player can see the world table. Pressing 2 or F2, or clicking the middle of the tab strip, should open it. It should have its own tint and title. It must appear only in games that have the world table switched on, so that other games look and behave exactly as they do today.

Today the panel's tabs come from a fixed table of two entries: Hiscore on key 1 or F1, and About on key 3 or F3, with pages 0 and 2. Page 1 is skipped on purpose. DrawTabs walks that table twice. The first pass draws the labels, with the chosen one in white. The second pass checks keys and mouse presses against each tab's press rectangle. DrawTitlePanel then picks a tint and title for the current page. Nothing here knows about the world table. The game description now carries worldTable, which HostGame copies into GameWorldTable, so this file has a flag it can read.

I'm adding the middle entry to kTabs: "2.World", label at 0.5 of the panel width, press rectangle starting at 0.35, keys Digit2 and F2, and a kWorldPage of 1. One option is to build the table at runtime depending on the game. Instead I keep the table constant and add a small TabShown test that hides the World tab unless GameWorldTable is set. Both loops in DrawTabs skip hidden tabs, so in other games the middle label is never drawn, and key 2 or a click in the middle does nothing. That leaves those games as they are. The press rectangles use PanelPart(0.3f) widths, starting at 0.0, 0.35 and 0.66, so they do not overlap.

In DrawTitlePanel the World branch checks both that FrontPage is kWorldPage and that GameWorldTable is set. That guard matters if FrontPage were ever 1 in a game without the table. The branch sets a green tint, draws the title "World", and hands panelX and panelWidth to DrawWorldPage, which lives in a new screens/world_page.h. That header and its drawing code still have to be written, along with whatever fetches the list from ScoreServerUrl(). Sending finished records and playing world replays happen elsewhere.

A test should pin down three things. With the world table off, the World tab's label is not drawn and pressing 2 or F2 leaves FrontPage unchanged. With it on, pressing 2 or F2 or clicking inside the middle rectangle selects page 1 and draws the World page. The Hiscore and About tabs should keep their keys and pages in both cases.